Live mode's formant handling lags well behind Studio's. Throat in Live only nudges the spectral centroid in the right direction. It does not carry the whole envelope up or down with the formant peaks where they belong. Transpose in Live also keeps the formants only loosely in place. The quality tests accept this with a weaker Live-only check. I want Live to move and keep formants as faithfully as Studio, compressing as well as stretching, and the tests to hold both modes to that standard. The held-note correction checks for the two modes should also live in one table instead of two copies.

Today the throat test splits on mode. For Studio it requires the output envelope to sit within 3.5 dB of the input envelope scaled by the throat factor, and the first two formant peaks to move by that factor within 10%. For Live it only asks that log(centroidRatio)/log(scale) exceed 0.4, which means "moves the throat's way." The transpose test likewise lets Live's envelope change reach 0.85 of what simply following the pitch would cause. The comment explains why: the Live stage's all-pole fits are smoothed by a 150 Hz lag window, so the envelope ends up only nearer its place.

Once the Live formant stage warps the envelope properly, those Live thresholds are far too loose to catch a regression. I could tighten the centroid exponent and keep the separate branch. But the centroid is a single number, and it can look right while one formant moves and the other stays put, or while a throat value below 1 barely compresses. The Studio assertions already state what I actually want: whole-envelope distance plus per-peak ratios. So I'll drop the mode branch in the throat test and run the same checks for every case. I'll replace the comment with one saying both modes move the whole envelope, compressing as well as stretching.

For transpose I won't demand Studio's exactness. The comment will say the Live warp is seen a little less exactly by the 14-pole measure than Studio's grains are. I'll tighten the Live bound from 0.85 to 0.3 of followingPitch and leave the Studio branch as it is. That still separates "kept the formants" from "dragged them with the pitch" by a wide margin, without depending on the measure's own error.

The edge cases sit in the peak checks. formantPeaksHz must find exactly two peaks in both the input and the output from 0.5 s on. That was only ever exercised for Studio, so Live cases with extreme throat values, especially compression toward low frequencies, may now trip the ASSERT_EQ on the peak count before the ratio is even checked. I need to run every case in the table, not just the Studio ones. The 10%-of-scale tolerance is relative, so it behaves the same at either end of the range.

The Studio held-note test in this file duplicates the Live one elsewhere. I'll remove it here and fold its four cases into a single CorrectionQuality table next to the Live cases. Each row will carry a mode flag and its own tolerance: 2 cents for Studio, as here, and 3 for Live, as there. The mode is set through the "mode" parameter. After removing that test I should check whether the Singer helper and its sing and pitchHz members are still used by the remaining tests in this file, and keep them only if they are. The tests should pin down the same peak ratios and envelope distance for both modes, and a transpose bound that fails if Live's envelope follows the pitch.